Copying many files into one folder on a card gets slow as the number of files grows. For every new file, the copy looks through the destination folder's listing to find an existing entry that matches in another letter case, so the total work grows with the square of the file count. A separate problem: if another program creates a file under the destination name while a run is in progress, the copy can overwrite it. The copy should stay fast when writing many files into one folder. It should also never replace a file that someone else put there during the run; the copy should fail instead.

Today OpenParent opens the folder that holds the destination and calls EntryNameIn, which lists that folder to find an entry whose name matches without regard to case. CopyConvertedFile does this for every file it copies under StayOnDrive, so a run of N files into one folder lists that folder N times. The final renameat also replaces whatever is at the name, so nothing stops the copy from overwriting a file another program created during the run.

I want a per-run cache of folder listings that several workers can share under a mutex. Each folder is listed once, keyed by its upper-cased Windows path without trailing separators. The cache maps each folded name to an entry name and also keeps the set of names exactly as written. When a folder matches several entries that fold alike, the cache keeps the first one in sorted order, which is the one a sorted listing would find first. After a copy, the run records the name it made, but only for folders already listed, since a later listing will show that name anyway. A lookup first runs fstatat on the exact name. If that entry exists, "known" reports whether it is in the set. If it does not exist, the lookup tries the cached case match and checks with fstatat that the entry is still there, so an entry deleted since the listing counts as a free name again. The cache is optional on OpenParent, and the old listing path stays for callers that don't pass one.

CopyConvertedFile then refuses to replace an entry that exists but is not known, failing with EEXIST. When the name was free, the final rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking the name once more before a plain renameat. The options gain a field for the cache, and the header comment on CopyConvertedFile must describe the new rule. The test should cover these cases: a case-insensitive match of a file present at the start, a new name, a file made by someone else, a file the run made found again in another letter case, and a deleted entry becoming free again.